The object-file reader has no test coverage for object-pointer fields. This matters most for a pointer written inline without its class header, whose entries carry names other than the property's own. We need test classes covering a pointer with a header, an inline one, a self-typed child and a following plain field, so the reader is pinned down.

Today `ReadObjectBody` matches a line's name against known properties and special keys. A pointer property written inline (with `SetWithHeader(false)`) emits its target's fields directly into the holder's body. Those names belong to no property of the holder, so they fall through to the unknown-name handling. The reader is being given a lookup that asks each property whether it `MatchesName` an entry, so the owning property can read it. To exercise that I need test fixtures. I'm adding `CTestHolder` with four fields: an action typed as `CTestBase` and written with its class line, a border typed as `CTestThing` and written inline, a child of its own class for recursion, and an int `Count` declared after them. The count checks that reading resumes normally after pointer fields.

I'm also adding an abstract `CTestAbstractBase` under `CTestBase`. Resolving a pointer's declared class probably has to handle abstract subclasses, refusing to instantiate them while still accepting concrete ones. Tests should cover several things. A round trip of each pointer field must keep its contents. The inline border's entries must land in the border object and not be reported as unknown. `Count` must still read. An abstract class name must be rejected. The holder needs the usual `InitPropertyDefaults` and `DestroyProperties` calls so that owned objects get freed.